Several windows work out the decimal separator, the small Q/S string helpers and the button helper, each on its own, in slightly different forms. The note window keeps the separator as a QString that it converts at every calculation. The wanted outcome is one shared definition of each, so that all windows behave alike and one fix reaches every window.

Right now the form72 header declares Dezimalzeichen(const QLocale&). It returns "," for the C locale and the locale's decimalPoint otherwise. Form72 stores the result as a QString and calls toStdString() on it each time it calls RechenzeileErgebnisText. The tab file has its own parameterless Dezimalzeichen that returns std::string from QLocale::system(). Several files also each define some of Q, S and Knopf, and the Knopf copies differ in argument order. I am moving the separator into a shared lokale header and the widget helpers into bausteine. Then form72.h no longer declares Dezimalzeichen or needs the QLocale forward declaration. dezimalzeichen_ becomes std::string, which is what the number code takes anyway.

The local Knopf in form72 stays as a thin wrapper around the shared one, because these buttons still need setAutoDefault(false). Without it, Enter in the calculation line would press a button. Its argument order now matches the shared helper (parent, name, text), so every call site has to be reordered. The shell test should keep covering three cases, now compared as std::string: C gives ",", German gives ",", US English gives ".". The remaining Q/S copies also need removing wherever bausteine comes in, or the names will probably clash.